The old-file block cache always grows to its full block budget. It allocates a new block on every miss until it reaches the maximum, even when the old file is read strictly in order and no block is ever needed twice. For large patches this wastes memory: each freshly allocated block's pages fault in for nothing. The cache should stay small when access is sequential and use its full budget only when the access pattern shows that reuse would actually help. Behaviour for reads that jump around should not get worse.

Today, `OldFileCache::Span` looks for a slot already holding the requested block. On a miss it allocates a new block whenever `slots_.size() < max_blocks_`. Only once that limit is reached does it evict the slot with the smallest stamp (`last_`). So a single in-order pass over a big old file still touches `max_blocks_` worth of memory, and none of it is ever hit again. The cache has no signal that reuse is happening. Growth is unconditional.

I want growth to be earned. I keep a small ring of the block numbers most recently evicted, `let_go_`, sized `kRemembered` and written at `next_let_go_`. After the first `kFirstBlocks` slots, the cache allocates a new slot only if the requested block is in that ring, meaning we threw it away and now want it back. It must still be under `max_blocks_`. A sequential reader never re-requests an evicted block, so it stays at `kFirstBlocks` slots. A reader that jumps back will hit the ring and grow toward the old limit. I considered lowering the block budget or growing on a miss counter instead. Neither tells a sequential scan apart from real reuse.

There are a few edge cases. The ring starts filled with `~0ull`, the same marker a slot uses for "no block", so an empty entry never matches a real block. The ring is refilled in `Reset` as well as in the constructor. I record an eviction only when the victim slot actually holds a block. If `max_blocks_` is below `kFirstBlocks`, the `max_blocks_` check still caps growth. The header needs the two constants and the two new members. A test should check that a sequential read of many blocks leaves `slots_` at `kFirstBlocks`, and that re-reading an evicted block grows the cache.